Today the built program stops right after start-up. It writes a line to the status log and to stdout saying that tracking and segmentation are not part of this build yet, then logs the computation time and exits. The run should instead go on past start-up into the real processing, so that the program is actually useful. The start-up tests must keep checking directories, the status log and its truncation on a second run. They should stay fast and should not depend on computing optical flow between frames.

At the moment the run does start-up work only. It checks the command line and the frame list, creates the result directory and the per-prior segment directory, and opens the status log named after the end of the range. Then `logStopAfterStartUp` writes its fixed message to the log and to stdout, and `logComputationTime` writes "Computation time: … seconds". The start-up tests lean on that early stop. `ValidListCreatesDirectoriesAndStatusLog` and `SecondRunTruncatesTheStatusLog` run "seq/clip.zsq" with range 0 to 3 and read `Status3.txt`. The first test's comment says outright that the run stops after start-up for now.

Once the stop goes away, a range of 0 to 3 makes the program do real work on frame pairs. That probably means computing forward and backward optical flow, which is slow and beside the point for a start-up test. I remove `logStopAfterStartUp` from the header and from its definition, and the caller has to stop calling it. I still need to check that nothing else in the project calls it. The log still ends with the computation-time line, so the assertion on the last line keeps holding.

For the tests, I could add a switch to skip tracking, but that would be a test-only option in the program. Instead I pick inputs that need no flow. A range of 0 to 1 gives a single frame, so there is no frame pair and nothing to compute, and the status log becomes `Status1.txt`. The second run in the first test uses a different list, "seq/other.part.ZSQ", with range 1 to 2. That is one pair. Rather than compute its flow, I write zero flows beforehand with `COpticFlow::writeMiddlebury` into `ForwardFlow001.flo` and `BackwardFlow001.flo` under `seq/MulticutResults/qarn`. The program then probably reads these stored flows instead of computing them. That only works if the loader looks in exactly that directory, uses those names and numbers files by the first frame of the pair. I need to confirm all of that in the tracking code.

The stored tensor is 6 by 4 with two channels. It has to match the frame size of the test sequence, or the loader should refuse it or recompute. I need to check that the fixture frames really are 6 wide and 4 high. The second run must also not disturb the stored files, and it still has to produce `Status2.txt` and the `qarn0.2500004` directory. The truncation test keeps its meaning with the single-frame range. It seeds "old line" plus two copies of the first log, reruns, and expects the old line gone and exactly one computation-time line.

The tests should pin down several things. A valid single-frame run exits with 0 and creates both directories. The log is named after the end index and ends with the time line. No result directory appears at the root. A later range on a second list reuses the directories when flows are already stored. A second run truncates the log rather than appending to it. The test file now includes the optic-flow header so it can write the flows.